The channel grid in the editor has no way to copy, cut or paste whole channel rows. Users want to select a block of rows and move or duplicate them through the clipboard. The text for those rows must be exactly the text the command-line channels listing prints, so a listing can be pasted back into the grid.

Today runChannels in the CLI builds each output line itself. It writes channelLabel(n), then each cell of the decoded ChannelRow after a tab, passed through escapeCell, then a newline. The escaping lives in the TextEscape helpers under cps::cli. The grid's clipboard commands need both directions of this format: write rows out for copy and cut, and read them back for paste. I therefore move the escape code into a shared RowText unit in the cps namespace. It gains rowLine to write a line and parseRowLines to read lines back, and the parser accepts a line with or without the leading label. Keeping a second copy of the format in the GUI would let the two drift apart.

In this file, the include becomes RowText.h and the loop calls rowLine(channelLabel(n), row) followed by a newline. The output should stay byte-identical. A test should check that a channels listing survives parseRowLines. It should cover escaped cells, a trailing CR on each line, and trailing blank lines. A line with the wrong number of fields should report its line number.